When the agent downloads an update package, nothing shows how the transfer is going: there is no progress indicator on the main form, and the status label gives no sense of how much has arrived. If the user closes the application during a download, the transfer does not react to it. We want the form to show download progress while a package transfers, and closing the app to stop the transfer cleanly. Today a slow download looks like a hang.

Right now the form constructor sets up Panel1, lblStatus, Panel2, Label1, ImageList1 and Timer1, and it has no downloader component or progress control. TProgressBar exists, but it is a plain class that is not a control and that tells nobody when its state changes. So my plan is to make TProgressBar derive from platform::Control and give it BorderWidth, InteriorOffset and an OnChange event that SetTotalParts and SetPartsComplete fire. Then I can place pb on Panel1 just above lblStatus. It goes at Top 61, with lblStatus staying at 92, and it spans 393 wide. I will also add a download::TDownloader member, Downloader1, set to HTTP, with the receive buffer size set to 0.

I route both pb.OnChange and lblStatus.OnChange into one MostrarProgresso that redraws a single progress line. That way there is one place that renders and no scattered repaint calls. It should only draw while fTransferindo is set, and it should probably skip output when fLinhaProgresso has not changed. The downloader's status and monitor hooks go to Downloader1HookStatus and Downloader1HookMonitor member handlers, which update pb and lblStatus. SetProcessMessages calls ProcessarMensagens, which pumps the message queue and pauses the transfer if that pumping closed the app through "Fechar". A transfer run through TransferirComProgresso should set and clear fTransferindo around the download. Edge cases are a total of zero, where the percent stays 0, and a close in the middle of a transfer. Tests running the real agent against the test servers should pin down that the progress output appears during a download and that the completion alert still prints.